The CZelnoraSocketWindowHandler constructor, where the lambda is passed to platform::MessageWindow::Create, is formatted differently from what the project's current line-length and wrapping settings produce. Reformat it to match, so that formatter runs stop producing noise and reviews show only real edits. Behaviour must not change.

The constructor's initializer list builds window_ from platform::MessageWindow::Create, passing a lambda that captures this and forwards message, wParam and lParam to WindowProcedure. Today the call opens on the window_ line and breaks before the lambda. Under the wider column limit the formatter now applies, it instead breaks after window_( and keeps the Create call and the lambda's parameter list together on the next line. The same pass joins the parameter lists of the NamedMutex::Create definitions onto one line, and splits an overlong Post call in CZelnoraSocket::OnClose into an if and an indented body. So this is one sweep of formatter output, not hand edits.

Only whitespace and line breaks move. The lambda body, its capture and the message registrations stay the same, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them alone.